When a converted song's file name is not valid UTF-8, the music-library updating goes wrong. Names pass through QString, so they are decoded and encoded again on the way, and they can stop matching the file on disk. The library's entry then is not found or not repointed, and the source may be kept or mishandled.

A second problem: a library whose player was left running is treated as read-only. If it turns out to hold a converted file, that file is kept without a word.

Wanted outcome: names match by their exact bytes, whatever their encoding. A library that holds a file but was left untouched is reported by name, both in the detail text and in a list of libraries that were not updated.

Right now CLibrarySet takes source and destination names as QString everywhere: in Open's batch, in Update, MayDeleteNow, WaitsForWrite and MayDeleteAfterWrite. Its bookkeeping (mKept, mHeld, mResults) is keyed by QString too. HoldsAny calls QFile::encodeName on each batch entry before stat. The libraries' FindSong does the same, then goes through QUrl::toLocalFile to compare entries. A name whose bytes are not UTF-8 does not survive that round trip. A URL's percent escapes are raw bytes, and QUrl decodes them as UTF-8, so the comparison or the stat can fail. The fix is to carry names as QByteArray from start to finish.

CMusicLibrary is getting byte-based virtual FindSong and ReplaceWithSong. Its header also gains MavSameFile for bytes, MavAbsoluteName and MavFileUrl, and the Strawberry and iTunes libraries decode URLs through MavLocalPathOfFileUrl. CLibrarySet has to follow. Update, MayDeleteNow, WaitsForWrite, MayDeleteAfterWrite, Open's batch, HoldsAny and the three maps and sets all change to QByteArray. HoldsAny can then stat the bytes directly. I'm keeping inline QString overloads that forward through QFile::encodeName so the tests still read naturally. That works because a QString that came from a UTF-8 path encodes back to the same bytes. The alternative was to keep QString and depend on the locale codec, but that is exactly what fails for non-UTF-8 names.

The second issue is in Open. A library that is not needed for the batch currently gets the ReadOnly state and its player keeps running. If a later file turns out to be in it after all, Update silently adds the source to mKept. I'll add a NotNeeded state. Update visits it like ReadOnly. The first time it finds a held source, it changes the state to ReadOnly, adds a line naming the library and the file's base name, and returns kPlayerRunningErr if nothing failed earlier. The base name is decoded with QFile::decodeName, and only the first hit per library produces a message. Callers also want a simple list of libraries that were not, or not all, updated, for their summary, so NotUpdatedNames returns the names of libraries that were not edited or whose write failed. Its .cpp body still needs writing. It has to decide per state: Unreadable, ReadOnly and WriteFailed count, NotNeeded probably does not, and I need to check Closed.

Callers such as the conversion thread now have to pass encoded names. I need to check every call site, and also the other library implementations (probably Rhythmbox, judging by the names in the comment), for their FindSong and ReplaceWithSong overrides.

Tests should pin down the following:
- A source whose name contains Latin-1 bytes is found through a percent-escaped URL and repointed, and MavFileUrl writes it back with escapes.
- A library that was not needed and then holds a converted file keeps the source, reports kPlayerRunningErr with its name and the file name, and shows up in NotUpdatedNames.
- A second file in that same library is kept without a duplicate line.
- The QString overloads behave the same as before for UTF-8 names.